When a spreadsheet import stops on a bad cell, the user gets only the row and an English message such as "'x' is not a valid date". It does not say which column or field is wrong, and it does not say how a date should be written. Sheet dates are also read more narrowly than dates the user types into the forms. The import should name the row, the column letter and the field, and explain the problem in Chinese. It should accept the same date forms as typed dates, so users can find and fix the cell without guessing.

Today ImportOutcome carries stored, refused, failedRow and an error string. The header comment says dates read only "yyyy/M/d" or "yyyy-M-d" with an optional time. In the reader, text, strictInt, amount and date throw a ConversionError with an English message. That message tells nothing of the column, so the outcome cannot either. I want each cell reader to throw something that carries its column and a reason worded for the user. The import loop can then build "第 n 行 E 欄 (出生日期): ..." from a column letter and a per-layout field title. I keep this in the import code rather than reusing the generic number-parsing exceptions, because those know nothing of sheets.

Dates should go through the shared typed-date reader from client/shell/typed_dates.h, which also takes yyyymmdd and the short locale form. The date error can then quote the accepted forms from one place. A cell formatted as a date in the workbook should read as yyyy/m/d. I add failedColumn, which is 0 when the row ended for a lost connection. Tests should check the row, the column, the field and the reason for a bad date, a bad number and text that cannot be stored. They should also check that a real date cell in the workbook imports.